Two test suites set up the same production scenario by hand. It is a PE voucher book, a product P1 (cost 40) and an input I1 (cost 7), with P1 needing two of I1. Each copy writes this out in full. A new test needs the same scenario with the input entered in a different unit, CAJ instead of UN. The setup should exist once, so the tests stay in step, and it should take the input's unit.

Today InsumosDeProduccionConElMismoAjuste and DescargaDeInsumosEnUnComprobantePE each build the scenario themselves. Each one calls tipo for PE with the same letter and numbering settings, calls articulo for P1 and I1, and inserts the V_MA_INSUMOS row. The V_MA_INSUMOS unit is hard-coded as 'UN  '. The planned test for an input whose equivalence cannot be read needs this setup with 'CAJ'.

I'll move it into the fixture as a produccion method with a unit parameter that defaults to UN. The unit is padded with leftJustified(4) so it matches the 'UN  ' form used now. The method relies on ASSERT_TRUE, and a fatal failure inside a helper does not stop the test that called it. So callers should wrap the call in ASSERT_NO_FATAL_FAILURE. The Posteos test also inserts a '*Mano de obra' line in the same statement, so that statement should keep only that extra row once the helper inserts I1. After this, both existing tests should still pass unchanged, which shows the shared setup matches the old one.